The constants in the playback timeline code, like those in the bitmap and metafile code, use a "k" prefix. That does not match the naming style the project wants, where constants are plain PascalCase with no prefix. The name kMicroseconds is also vague about what it measures. It should be renamed so the timeline code reads the same as the rest of the project and the name says what the value means.

The timeline keeps one file-local constant, kMicroseconds, set to 1000000. StartOf and FrameAt both multiply it by scale_ to get the divisor or multiplier passed to Scaled. The name tells you the unit but not the quantity. The value is really the number of microseconds in a second: frames advance at rate_/scale_ per second, and the times are in microseconds. The "k" prefix also clashes with the style the project is moving to. The bitmap and EMF code are dropping the same prefix, and the EMF record enumerators now carry an "Emr" prefix.

Because the constant lives in an anonymous namespace, it has no callers outside this file. So a plain rename to MicrosecondsPerSecond at its two uses is enough, and I don't need a compatibility alias. Nothing about behaviour changes: the value, the rounding flags passed to Scaled, the clamping of negative inputs to 0, and the cap at frameCount_ - 1 all stay as they are. The existing timeline tests should pass unchanged, and the code only needs to compile cleanly. I should still grep for any other leftover kMicroseconds uses.